The web build's touch handling reaches into the game to learn when it asks for a number. It also hard-codes where the menu and field lie, pushing the cursor to a far corner to find them. The platform layer should instead be told by the game when digits are wanted and where its pointer acts, so that no backend needs a game header and touch stays correct if sizes change.

Right now the web backend asks the game directly: FollowNumberScreen polls WebGameAsksNumber to decide whether to show the page's number field. EventInputReadMouse runs a placing countdown that drives the cursor by PUSH_TO_CORNER toward the corner where the game stops it, then adds the stored offset. It also keeps touchLeft and touchPress flags for the menu. All of this depends on game knowledge living in the platform. I'd rather invert it. In the platform input header I declare PlatStartTextInput and PlatStopTextInput, modelled on SDL's text-input calls, plus a PlatPointerAreas record. That record holds the menu and field rectangles (right and bottom exclusive), the cursor's hot-spot offset and the cell size, and it is passed through PlatSetPointerAreas at start-up and whenever the areas change.

On the game side, RunEntryScreen brackets its loop with start and stop. LoadFieldGraphics passes along the field size times CELL_PITCH. Win32 gets empty stubs. The web side records a wanted flag that FollowNumberScreen applies at keyboard reads. That way the two back-to-back questions of a new game keep one field shown. The fingers' logic moves behind WebTouchRead, and its summed motion is clamped. Tests should pin down that touch makes no clicks while text input is on, and that a touch lands the hot spot on the right cell.